Two things about donation receipts need fixing. First, when a long amount in words has to be hyphenated, the break lands too early, at the "tausend" boundary. Much of the first line stays empty even when the next part of the word would still fit. The break should sit as late as the margins allow. Second, a data folder from version 1 must open cleanly and gain everything receipts need: an empty receipt register, the receipts directory, and bookings with no member link yet. Issuing a receipt there must work and be numbered from the first receipt of the current year.

The wrapping test for long amounts currently expects "neunhundertsiebenundachtzigtausend-" to end the first line, and for the largest amount "neunhundertneunundneunzigtausend-". The wrapper probably splits only at the thousands boundary of a compound number word, or takes the first boundary that fits, not the last. The line then ends well short of the margin while "sechshundert" or "neunhundert" would still fit. I want the break at the last compound boundary, hundreds included, whose prefix plus hyphen still fits inside the margins. That makes the expected lines "…tausendsechshundert-" and "…tausendneunhundert-", with the rest of the amount, the currency and the cents on the next line. The short cases stay unhyphenated: "eine Million Euro" and the 1777777 case keep their current expected text. I am updating those expectations to pin the fuller break, not loosening the test.

The larger gap is old data. A version-1 database has cashbook entries but no member link on them and no receipt register. When opening it, the app has to add what is missing without changing the existing bookings. I will test this against a real version-1 fixture, copied into a temporary directory and opened through open_app_db, because a database built by today's schema would never exercise the upgrade. The test checks that there is at least one booking and that every booking has a NULL member_id. That proves the column exists and nothing was linked behind the user's back. It also checks that donation_receipts exists and is empty, and that the donation_receipts directory was created next to the database.

Opening alone is not enough, so the test then drives the normal command path. It picks the first club by name and its first member by member number, stores the tax data through set_setting, and calls export_donation_receipt_pdf for a 5000-cent non-fee donation dated 2025-06-01. The expected number is the current local year followed by "-0001", taken from today_local and not from the donation date. That is the edge case to pin down: numbering follows the issue year and starts fresh in an empty register.

A version-1 club may have no place set. The signature line currently prints a stray ", den" before the date in that case, so that line needs to show only the date when there is no place. The migration code itself, which adds the column, table and directory, still needs to be checked so that it runs exactly once on a version-1 file.